When the program's main coroutine ends with an exception, the only way to report it today is through the terminate path. That loses the caller's location, and the fatal reporter cannot take an exception that has already been captured. A failure raised while a failure is being reported is also a risk. If logging throws or fails again during the report, the process could write a second record or fail to end cleanly.

A captured exception should end the process the same way any other failure does, with its message, one record and the usual exit code. A failure that happens during a report should end the process quietly.

Right now `report` builds the panic text. If the hook is installed, it logs one error record under tlvn_link and exits with `exit_code_after_hook`. Otherwise it prints to standard error and exits with `exit_code_before_hook`. The message comes from `on_terminate`, which rethrows `std::current_exception()` to read `what()`. The new runtime gets the result of `async_main` from `co_spawn` as an `exception_ptr` in a completion handler. In that handler there is no current exception, so I need a path that takes the pointer itself. I could rethrow it and let terminate handle it. But then the report would carry the location of `on_terminate` and not the caller's, so I'd rather pass `where` in directly.

I'll pull the message logic out of `on_terminate` into a `describe` helper that takes an `exception_ptr`. Both `on_terminate` and a new public entry point will use it, so the "terminate called" and "unknown exception" texts are defined once. The new entry point also needs a declaration in the header. The runtime file already calls it in its `co_spawn` handler.

Re-entry is the other edge. If `TLVN_ERROR` throws, say out of memory while formatting, the logging call is now inside a try/catch and we still exit with the after-hook code. If something inside the report calls `fail` again, or terminate sends us back into `report`, a `thread_local` flag makes the second entry exit at once with the code that matches the hook state, with no second record. I make it per thread so that a separate thread's report is not silenced by it. Tests should pin down three things: the exception path shows the captured message and exit code both before and after the hook, exactly one record is written, and a nested failure leaves no extra record.